When I open a project saved while the program ran in another language, its title block is still that language's template, so its captions stay in the other language. The program gives no hint of this and offers no easy way to switch. When such a project opens, the program should notice this and offer to replace the title block with the template of the language in use. The project's data must stay, since the boxes get their values from variables. If I accept, the project should count as modified so the change can be saved.

Today `TForm1::otworz` reads the content, reports faults and lists any conversions, but the project's title block stays exactly as it was saved. The captions live in the template itself, so a project made under English keeps English captions when opened under Polish. Changing the language in the options does not help, because it only changes what new projects get.

Detecting a language inside the title block would be fragile. I would rather compare the project's title block with known templates. The template of the language in use is the hint on `l_DefaultInfotableChoose`. For each other language, the template is the user's own choice stored under "default_infotable_<language>" in section "inne" of the user settings, if there is one. Otherwise it is the "default_infotable" entry of that language's file, resolved under the config folder's templates directory. A small helper computes this, and `title_block_as_in` tells whether the project matches a template; I need to check that function's exact semantics. I stop at the first matching language and ask once.

There are several edge cases. There is nothing to offer if the own template is empty, missing on disk, or already matches the project. A language whose template is the same file as the own one, or that has no template, is skipped. If the user says no, nothing changes. The own template must pass `title_block_readable` before `czysc_tabele` runs, so a broken template never leaves the project with an empty title block. After `otworz_tabele(own)` I call `project_edit::mark_unsaved()`. The offer runs only for `project_kind::project`, which probably excludes inserts and other kinds. The message text goes through `msg` and `format_language_text`, with the other template's file name, a line break and the own file name filling its placeholders. The message also needs an entry in the language files. The file needs includes for the language, ini and utils helpers.

A test should open a project whose title block matches another language's template and pin down four things. Accepting swaps in the current template, keeps the data and marks the project modified. Declining leaves the title block as it was. A project already on the current template asks nothing. A user-chosen default for a language is recognised in place of the shipped one.